The simulated encoder used in tests starts its SRDO configuration objects without a transmission-type entry. Now that cross-object SRDO rules check the transmission type, the simulated device should hold the value a real encoder reports. Otherwise tests against it see an incomplete or misleading SRDO.

Today the SimulatedEncoder constructor walks each page's fields. For each field it sets the field's default, converted from its text, at its record width, and it tracks the highest sub-index it wrote. It then writes that highest sub-index into sub 0 of the configuration object. Nothing writes a transmission type for SRDO pages. Other code now gains a CheckTransmissionType rule over SRDOs, so a simulated SRDO without that entry no longer matches what the checks expect.

Where the page is an SRDO page (IsSrdoPage), I plan to write kSrdoTransmissionType at kSrdoTransmissionTypeSubIndex as a one-byte entry. I also fold that sub-index into highest, so sub 0 counts it. The values come from SrdoRules, not literals, so the simulator and the checker cannot drift apart. Non-SRDO pages keep their current objects. A test should read the transmission-type sub-index back from a simulated SRDO and check that sub 0 covers it.